The test image writer only writes a JPEG when the output path ends in exactly lowercase ".jpg". A path like "out.JPG" gets PNG bytes under a JPEG name, which confuses anyone opening the fixture. The extension check should ignore letter case.

Right now writeStbImage decides on JPEG by comparing the last four characters of the path with ".jpg", and only when the path is longer than four characters. Any other suffix, including ".JPG" or ".Jpg", falls through to stbi_write_png. The file then has a JPEG name but PNG content. The comparison is case-sensitive, and that is the whole cause.

I'd rather take std::filesystem::path(path).extension() than keep slicing with substr, because filesystem is already included for createParentFolders and extension() handles the dot parsing itself. I lowercase the result by going through each char, cast to unsigned char before std::tolower to avoid undefined behaviour on negative chars, and that needs <cctype>. A path with no extension, or a file named ".jpg" with nothing before the dot, gives an empty extension, so it is written as PNG. ".jpeg" also still goes to PNG, so I'm not widening the set of extensions. A test should check that an uppercase ".JPG" path comes out as JPEG bytes, and that ".png" and paths without an extension still come out as PNG.